The variable code keeps two small table helpers to itself. One reads a numeric field and treats null as 0. The other writes one change to a table, posts it, and cancels the edit if the post fails or throws. The coming raw-channel conversion routines for analog and counter readings need the same behaviour when they read configuration rows and store results. Copying the helpers would let the copies drift apart. Both units should share one definition, and SetValue should behave exactly as it does today.

Two helpers sit in this file's anonymous namespace. floatOf looks up a field by Latin-1 name on a Table and returns 0.0 when the field is null, otherwise AsFloat. postChange is a template: it calls Edit, runs the change, and throws a platform::Exception naming the table when Post returns false. Any exception cancels the edit and is rethrown. SetValue uses floatOf to read InstMin and InstMax from the VarConfig row, and postChange to store DataStatus. Both helpers are private to this unit, so the new ConvertAnalogData and ConvertCounterData code cannot reach them.

I'll move both into a shared header, CorvelTableEdit.h, and include it here. I'll rename floatOf to floatOrZero so the null rule shows at each call site in the new converters. The alternative is a second private copy in the conversion unit. That is what the file layout invites, but the post-or-cancel rule is exactly the kind of thing that drifts. The shared versions need the same semantics: null gives 0, a failed Post throws with the table name, and the edit is cancelled on any exception. Because postChange is a template, it has to live in the header, not in a .cpp.

The other callers in this file, GetValue and anything else that used floatOf or postChange, still need checking so none is left on the old name. A test should show two things. First, SetValue still turns an accepted status into out-of-range when the value lies outside InstMin..InstMax, and treats a null bound as 0. Second, a Post that returns false leaves the table out of edit mode and raises the exception.